The aids tests were written for the compact layout, where the console is only seen as its own tab. In the desktop layout the console sits in a dock beside the editors. There the "output is in the console" pointer on the status line, and the option that brings the console forward on output, mean nothing while that dock is open, so the tests no longer check the real case. They should run in both layouts. In the desktop layout they should first close the console dock the way a user does. They should then confirm that after Ctrl+5, or after a run with the option on, the console is actually visible and not just the current view.

Today the aids tests assume the output pointer shows whenever the console is not the current view. The shell now decides this from whether the console is in view. In the desktop layout that is true whenever the console's dock is not hidden, even when another dock's tab covers it, because output brings it to the front. So with the dock open, outputBehindAnotherTabIsPointedTo would see no pointer, and the show-on-output test would prove nothing. Before producing output, each of these tests has to put the console out of sight.

I'll add a small helper that does nothing in the compact layout. In the desktop layout it finds the dock named "console_dock" and checks that the dock is visible. It then clicks the dock's own close button, found as a child QAbstractButton named "qt_dockwidget_closebutton", and waits with QTRY_VERIFY until the dock is hidden. The other suites drive the app with keys and clicks as a user would, so clicking is better than calling hide() or toggling the dock's view action directly. It also means the dock really closes through the app's own paths. The helper uses QVERIFY, so it returns void, and a failure inside it aborts only the helper. That is acceptable here: the later checks in the test would fail anyway. The test needs to include QAbstractButton and QDockWidget.

The helper is called at the start of the pointer test, and in the option test right after the option is switched on. Both tests then gain one new check after the console becomes current, by Ctrl+5 or by the run: shell_windows().console must be visible. That pins down the outcome that matters in the desktop layout. Showing the console view has to reopen the closed dock, not merely set the current view, and the status pointer must go away at the same time. The existing check that "hello" reached the console stays as it is.